The test that checks makedata is deterministic runs the generator twice, into two temporary folders, and compares the results. Each run costs real time, and the suite as a whole is being made faster and less dependent on fixed waits. The build already runs makedata once to produce its own data folder, so a second fresh run adds little. The test should still prove the same things: one run exits with status 0, prints nothing, leaves exactly the expected files and no partial ones, and writes the same bytes every time.

Today TwoRunsWriteTheSameBytesAndNothingElse creates two TempFolders and loops over both. Each run of kMakedata must exit 0 with empty output and leave exactly dataFiles().size() entries, none with a ".partial" extension. Then every data file from the first folder has to be non-empty and equal byte for byte to the same file in the second. That doubles the most expensive part of the test. The other run already exists: the build's own data folder under SHOW_BUILD_DIR was written by makedata too. So one fresh run, compared against that folder, shows determinism just as well, and the test name and message should say so ("differs from the build's own run").

I'll keep a single TempFolder and one path, written, for the output. The status, silence, entry-count and no-".partial" checks stay as they are, just without the loop. The comparison reads readBytes(written / name) and checks it against fs::path(SHOW_BUILD_DIR) / dataFolderName / name. I'll keep the non-empty check. Without it, two missing or empty files would compare equal and the test would pass.

One edge case: this depends on the build folder really having been produced by the same makedata binary. If it were stale or hand-placed, a mismatch would point to the wrong cause. I'll put a short comment above the test to state that assumption. I'm not changing how makedata or the build folder is produced, and the other per-file checks stay the same. The test should pin down a clean, silent, complete run whose bytes match the build's copy for every name in dataFiles().